When an export, add-to-account or share finishes, the owner window only gets a ready-made result text. It cannot tell how many files were copied or failed, or whether a request failed, without parsing that text. The outcome should also be available as plain numbers, so callers can react to success or failure reliably.

The worker thread procs report their outcome only through m_strResult. PostAccountRequest stores either the server's answer or the text from MakeRequestFailureText, and ExportToFolderThreadProc stores the text from MakeExportResultText for its copied and failed counts. It then posts the completion message. The handler of kMsgExportDone or the account messages can only show that string. Deciding whether to show an error, or whether anything was copied, would mean parsing localized text. I'll put numeric fields next to m_strResult in WorkerThreadParams, m_nCopied and m_nFailed, both defaulting to 0. I'm not adding a separate success flag per operation. For the requests, m_nFailed is 1 exactly when GetContent returned null, the same condition that already picks the failure text. Export sets both counts from its existing locals.

The header comments for ExportToFolderThreadProc and AddExamToAccountThreadProc need to describe the new fields. The message handlers should probably switch to them, and that still needs a look. A test should check these cases. A null answer gives m_nFailed 1, and a non-null answer, even an empty one, gives 0. The export counts must match the numbers in the result text.